Today each segmented sentence carries its own copy of its original words joined by "#", which wastes memory on large texts. Sentences should keep only their span of the text. Lower-case tokens and raw-value output should still show each sentence's words exactly as before.

Today TokensOfSentences takes the Run, the form and the vocabulary, but no text. For TokenForm::kLowerCase it splits sentence.Text at "#" and lower-cases each piece. For kKeys it walks sentence.Words. Once sentences stop storing their Text, the lower-case path has nothing to read unless the caller passes in the text the run segmented. So I am adding a std::string_view text parameter and rebuilding each sentence's stored form with SentenceText(text, sentence). That gives the same "#"-separated string as before, so splitting and lower-casing stay unchanged. The key path ignores the text, and ComputeCases can pass {} there. I prefer a separate parameter over keeping a reference inside Run because the run may outlive the buffer. RunOnText, for one, frees its owned text after segmenting, and now keeps it only when raw values are wanted.

Callers need updating. LineEvaluation passes text.bytes() and abstract.bytes(), which means SegmentedText has to expose its bytes. The key path now reads words through run.Words(sentence). A test should check that kLowerCase tokens built from the passed text match what the old stored Text produced, including for a word closed by a terminator or by the end of the text, which has no "#" after it.